The crash-recovery test launches the program as a plain first process. Now that a first start hands its work over to the manager copy in the service folder, the test no longer runs the code path it means to check. It should start the program the way the service starts the manager, so that the crash and resume behaviour under test happens in the process that actually does the work.

TstAbsturz::starte builds an environment, optionally setting FISCALON_TEST_HALT, and then starts IV_PROGRAMM with the given switches plus --koraDir and --dirUserKora. A first process now probably tries to hand the run over to the manager copy in the service folder. The other tests (TstAblauf, TstSperre, TstBenutzer) avoid that hand-over by deleting the copy's instv_0.vdict. For a crash test that route is wrong. The halt point and the journal resumption that Laufjournal::setzeFort adds belong to the manager that does the work. I therefore add --esStart, which should make the process behave as if the service had started it. I also add a comment saying why the extra switch is there.

The halt variable and the 60000 ms wait stay as they are. Before relying on this I still need to confirm that --esStart is accepted as a switch when the program is started directly. I also need to check that a run with it still writes and resumes the journal, so that the crash cases pin down resumption in the working process and not in a hand-over.